Several readers open files by name and read them whole: note search in the tray, the ePub exporter's text reads, file copying and zip archiving and unpacking. If one of those names is a FIFO, a device or an enormous file, opening a FIFO can wait for a writer indefinitely, and a device or huge file can be read into memory without end. These readers should refuse anything that is not a plain file, and refuse files over a bound with a message that names it. Callers that need a descriptor should get the file that was checked, even if the name is replaced afterward.

`RegularFile::read` already does the careful thing. It opens with `O_NONBLOCK` so a FIFO cannot hold up the open, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and hands off to `readOpened` with a byte limit and a stop callback. The other readers do none of this. `copyFile` calls a plain `::open` on the source, which waits for a writer if the name is a FIFO. The zip `addEntry` uses `QFile` after an earlier `stat`. `openForReading` gives libarchive the name itself. `TrayNoteSearch::noteText` checks `QFileInfo::isFile` and then reads by name with `readAll`. The ePub `readText` just calls `readAll`. Each check by name leaves a gap in which the name can become something else, and `readAll` has no bound.

My plan is to pull the open-and-check half of `read` out into a public `RegularFile::open(path, maximumBytes, error, missing)` that returns a descriptor or -1. It refuses an empty name or one containing a NUL before calling the system. It retries the open on `EINTR` through the existing `retrying` helper instead of the hand-written loop. It reports `ENOENT` through `missing` for callers that treat a missing file differently. When `maximumBytes` is not negative, it also refuses a file whose reported `st_size` is over the bound. `read` then calls it with -1. The size still gets enforced while reading, because a reported size can be wrong.

Descriptor callers need more than the descriptor. libarchive wants a file name, so `pathOfOpened` returns `/proc/self/fd/N`. Reopening through that name reaches the inode that was checked, even after a FIFO takes the original name. Readers that want everything or nothing get `readWhole`. It wraps `read` and turns an incomplete result into a failure: the bytes are cleared, `ok` is set to false, and `error` comes from `tooLarge`. That message shows the bound in MiB when it is a whole number of mebibytes and in bytes otherwise, with a negative bound shown as 0. The tray search and the ePub text reader switch to `readWhole`, and the ePub reader logs the reason. `copyFile` and both zip paths switch to `open`. The zip `addEntry` hands the descriptor to `QFile` with `AutoCloseHandle`, and `openForReading` closes its own descriptor once libarchive has opened the proc path.

There is also a real bug in `readOpened`. It asks for `limit + 1 - size` bytes at the end so it can tell whether the file goes past the limit. Files like `/proc/self/pagemap` only accept reads of whole records, so an odd length fails. Such a file would then come back as a read error instead of "too large". Reading a full chunk every time still shows whether the file goes past the limit. I need to confirm that the code after the read trims the bytes back to the limit and clears `complete`, so that `read` still never returns more than it was asked for.

Some edge cases remain. `read` now calls `fstat` twice, once inside `open` and again for `readOpened`'s status. That is cheap, and it keeps `open` simple for outside callers. When `fstat` fails inside `open`, the error is set and the descriptor is closed, so no path leaks a descriptor. `copyFile` previously reported through `fail()` with strerror. It now builds its message from the refusal text, so its wording changes slightly. I should check whether other readers, such as the ePub `coverMediaType`, need the same treatment.

The test should run `readWhole` over a plain file, a FIFO, a `/dev/zero` link, a folder, a sparse 8 GiB file, a pagemap link and a missing name. For each, it should assert that no call waits on the FIFO and that memory stays bounded, and for each refusal, the error text and that nothing is returned. It should then check `open` on its own: the FIFO refusal, "larger than 1024 bytes" from the reported size, `missing` set for an absent file, and a successful open whose `pathOfOpened` still reads "text" after the name has been replaced by a FIFO.